Responses that are not 200 (a 206 partial reply or an error page) currently get only a one-second read wait. When the origin pauses mid-body, the transfer is cut short and marked failed. These bodies should wait the connection's normal I/O time-out, as 200 responses do.

The header comment states the current rule: reads wait GeneralSection::timeout_get, except the body of a non-200 response, which waits 1 second. A 206 or an error page whose origin stalls briefly therefore hits that short wait. The body ends early, CONN_TRANSFER_FAILED is set, and the worker drops both connections. I want every read to use the I/O time-out whatever the status. The read code in the network file, which is probably where the status-based one-second choice lives, needs that branch gone. The header comment needs rewording to match.

The answer-body file has a private io_timeout that does the same job: it falls back to 60 when there is no general section or the value is not positive. Rather than keep two copies, I'll declare one net_io_timeout in this header and have answer_end call it. The test replaces the one-second check with a case for each of 206 and 404, covering both net_filebuf_read and net_transfer. The origin pauses 1.5 seconds mid-body, and the test expects the whole body with no failure.